The locomotive-report record of the Intellibox (TLokDaten) is declared inside the train-tracking window's header. Code that has nothing to do with that window cannot use it without pulling in the window. That includes the new Intellibox station kernel and its tests. The record should be available on its own from core, with its layout unchanged.

Right now this window header declares TLokDaten directly: command, address, speed and direction as qint32, then a std::array<bool, 17> for light and F1..F16, checked by a static_assert to be 36 bytes. The station kernel's target interface passes TLokDaten in LokDatenGeaendert, and its test builds QList<TLokDaten>. Leaving the record here would make that kernel depend on a Qt window class and on TFenster, which is the wrong direction. Moving the struct, its comment and the static_assert into a core header keeps the 36-byte layout guarantee next to the type. This header then just includes core/LokDaten.h, so existing users of the window still see the same name.

I still need to check whether <array> is needed here for anything besides the moved struct. I also need to make sure no other file redeclares TLokDaten. Tests should confirm that the kernel compiles and that report decoding still fills the fields as before.